Two test files each define the same wrapper around a Downloader that runs an extra action right after the download finishes, before the file is read. The definitions are identical copies. Keep one shared definition that both suites use, so the two suites cannot drift apart.

Today the UrlmonFetch suite and the worker fault suite each declare their own ThenActs class. Each one takes an inner Downloader and a std::function, calls the inner Download, then runs the action and returns the inner result. The two bodies match, so the only thing tying them together is the copying. This shared test-support header already holds test doubles such as RecordingClock and NoDownloader, so I am moving ThenActs here, beside NoDownloader. Leaving it in both files would let one copy change without the other.

The class stores a reference to the inner downloader and moves the action into a member, so this header needs <utility> for std::move. I also want a short comment saying the action runs on the thread that downloads. The tests depend on that ordering. In the two suites, I delete the local classes and keep a brief mention of ThenActs in the prose comments. I should check that both files include this header and still include <functional> and <utility> themselves where they use them. The existing tests that forge files between the download and the read stay as they are, and they should keep passing unchanged.